RecvSocket keeps pulling messages off a socket until the socket is empty, with no limit on how many it takes per call. It also puts no cap on how much it buffers in the receive ring. A fast or flooding peer can therefore stall the program and grow memory without bound. Receiving should be bounded both per call and in total buffered size. Anything not yet accepted should stay in the socket until the program has read what is buffered.

Right now RecvSocket loops forever. Each pass with recvExpected at 0 peeks a 4-byte header, consumes it, reads the length with GetLength and then pulls the body into recvRing. It stops only when the peek returns fewer than 4 bytes. A burst of traffic keeps it spinning inside one call, and recvRing grows as far as NETWORK_FRAME_LIMIT allows per message, with nothing bounding the total. I'll count messages and stop at a per-round cap, checking it only when recvExpected is 0 so that a partially read body still gets finished. I'll also add a global g_NetworkReceiveLimit, defaulting to NETWORK_FRAME_LIMIT. The header must be peeked, not consumed, before the limit decision. That way, when the ring is full the message stays in the socket and TCP backpressure handles it, instead of being half-read.

There are two edge cases. If the ring is empty, a message is always accepted, so one large frame can't deadlock. Oversized lengths skip the limit check so that they still reach the existing error path. The sum uses int64_t to avoid overflow. Tests should cover these cases. A flood must yield at most the per-round cap of messages per call. A full ring must leave bytes unread until the program reads. An oversized frame must still be logged as an error.